Extraction always overwrites a file that already sits where an entry lands, so a user restoring into a folder loses local edits with no way to opt out. Callers should be able to say per file whether to keep it, and kept files should be reported rather than silently passed over.

Today the extraction loop builds the shown path for each file record and calls WriteEntry unconditionally, so whatever lies at that name is replaced. The observer now carries an `existing` callback returning ExistingFile::Replace or Keep. I'll consult it just before WriteEntry. When the answer is Keep, I'll report the path through `skipped` with a reason and not write. Bytes are still counted either way, so the progress totals stay consistent with what the bar was set up to expect.

The check lives in a small helper. It is a no-op when no callback is set, so the default behaviour of replacing stays as it is. Before asking, it uses fstatat relative to folderFd with AT_SYMLINK_NOFOLLOW. This means the caller is only asked when something non-folder is actually there. A folder in the way is not a file to keep: WriteEntry should fail with its own reason. A missing path yields no question at all.

The test should cover three cases. With no callback, the later duplicate still wins. With Replace or Keep, the callback is asked once per existing-file hit, and duplicate names are asked again. With Keep, the old bytes survive and the kept path is reported through skipped, while new files are still written.